When a coefficient is so large that its quantization index exceeds 2^31 − 1, wsqqnt produces an out-of-range result instead of a usable index. Out-of-range indices should saturate symmetrically, and a test should keep that behaviour from regressing.

The DeadZoneAndBins test covers ordinary bins, the dead zone and a zero bin width, but never an index that overflows int32. With a bin width of 1.0 and a dead zone of 0.0, an input of 3e9 gives an index of about 3e9, which is beyond INT32_MAX. The computation probably converts the float index straight to int32. That conversion is undefined for out-of-range values, so the result can differ between compilers and platforms. I want the routine to clamp instead, and the clamping needs its own case in the test.

I choose symmetric saturation: positive overflow becomes INT32_MAX and negative overflow becomes INT32_MIN + 1, not INT32_MIN. Both sides then have the same magnitude, and negating or taking the absolute value of an index stays in range. The test passes {3e9f, -3e9f} through expect_each_and_all, so both the per-element path and the whole-array path must give {INT32_MAX, INT32_MIN + 1}. The implementation still needs a check to confirm it clamps before the cast and not after it.